The interrupted-apply test only ever answers "y" to the terminal confirmation prompt. Nothing checks that answering "n" really declines: that apply exits with status 1 and sends no settings to any module. A regression where a decline still pushes changes to the rack would go unnoticed, and that is the very case the prompt exists to protect. The test should cover both answers against the same three-module site: first a decline that sends nothing, then the existing yes-and-Ctrl-C path, which must behave as it does today.

Right now InterruptedBetweenModules does everything inline. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, and opens the slave side. It spawns the program with "--settings", the settings path, "apply" and the moved file, with stdin and stderr on the slave and stdout going to an "out" file in the test folder. It then reads from the master until "[y/N]" appears and checks that the text "Send these changes to 3 modules? [y/N]" is present. After that it writes "y\n", sleeps 100 ms, sends SIGINT, waits for the child and closes both descriptors. The "n" branch of the prompt is never exercised.

To cover a decline I need the same terminal dance a second time with a different answer and no interrupt. Copying forty lines is not worth it, so I'll pull the sequence into a fixture helper, answerAndWait. It takes the file, the answer string, an interrupt flag and a reference to the status. Because it uses ASSERT macros it has to return void, which is why the status is an out-parameter and not a return value. A fatal assertion inside it only leaves the helper, though, not the test. The caller can therefore go on with a stale status after the helper has already failed. That still fails the test, and it is acceptable for a lab test.

I also considered a separate test for the decline. Keeping it in the same test reuses the moved site file and modsim state that are already built, and the test comment can describe both answers together. The order matters: the decline runs first, so the log index for the later yes-run is taken after it, and the existing assertions about what was sent stay scoped to the second run.

For the decline I record modsim.log().size() before it, call the helper with "n\n" and no interrupt, and expect WIFEXITED with exit status 1. I'm inferring that 1 is what apply returns when the operator declines, and that still needs a look in the apply code. Then I sleep 200 ms so any stray datagrams can land, and count log entries after the baseline where isFrom(d, "TiBb"). This assumes TiBb is the sender tag for settings pushed by the program, as the existing assertions probably use it. I expect that count to be zero. The size of that declined snapshot becomes `logged`, the baseline the rest of the test already uses.

The edge cases are in the helper. The "out" file is opened with O_TRUNC, so the second run overwrites the decline's output, and fileText reads only the interrupted run's output. That matches what the existing checks expect. The poll keeps its 15000 ms timeout so a hung prompt fails and does not block. A fresh pty is opened per call, and both ends are closed after waitpid, so nothing leaks between runs unless a fatal assertion leaves the helper before those closes. The child's stdin gets "n\n" and EOF is never needed.

After this change the test should establish three things: a terminal "n" yields exit code 1 and zero settings datagrams, the prompt text is checked on both runs, and the yes-then-Ctrl-C behaviour (exiting normally between modules and reporting which modules were skipped) is unchanged. The comment above the test gets updated to describe both paths.